The monkey test keeps its own copy of the helper that paints both views and reads every cell. The views-follow-changes test keeps another copy. The two copies have already drifted apart: the monkey's copy never reads the decoration of a row, so a destroyed item reached only through its icon goes unnoticed there. Both tests should probe the views the same way.

Long monkey runs are also hard to use. They give no sign of progress while they run, and the file never mentions that the Qt test timeout has to be raised for them.

Right now the monkey test file has a free function, PaintViews, in its anonymous namespace. It grabs the list and tree viewports, then reads Qt::DisplayRole for every cell. The views-follow-changes test has its own PaintViews, and that one also reads Qt::DecorationRole for column 0 of each row. The point of reading every cell is that the sanitizer build flags a row standing for a destroyed item. The monkey's copy, though, never asks for the icon, which is weaker than it should be. I'll move a single PaintViews onto cFixture, since both tests already hold a cFixture and reach the views through List() and Tree(). Then I delete both local copies and call f.PaintViews() everywhere. That covers the prompt's m_fnWhileShown lambdas, the paints around BringViewsUpToDate in the monkey loop, and CheckViewsSettled. I could instead have copied the decoration read into the monkey's version, but that keeps two definitions that can drift again. The fixture is the natural shared home.

For long runs, I'll print a line to stderr every 5000 steps with the seed and the step number. That shows the run is alive and which seed it is on. Printing every step would drown the output, and routing it through the Qt test log would mix it with results. It needs <cstdio>. I'll also add a note to the header comment that a long run needs QTEST_FUNCTION_TIMEOUT, in milliseconds, set above the run's duration, so it isn't killed partway through. Since the check is step % 5000 == 0, the default 400 steps prints nothing.

As for tests, this is itself test code. What matters is that both suites still pass, and that the monkey now reads the decoration role on every paint. That makes it at least as strict as before under the sanitizer.